The checkout's web-view coordinator still uses Qt WebEngine types in its interface, so anything that uses it links and loads the web engine, even at launch, where the engine should stay out of the process until a checkout page actually opens. The coordinator should take plain values from QML. The tests must keep proving that the statuses QML passes in mean what the engine means, and that certificate checks still decide correctly. They should also cover one more case: a checkout started with no store to ask must fail with a clear message.

The coordinator's loadingChanged currently takes a QWebEngineLoadingInfo::LoadStatus, and acceptsCertificate takes a QWebEngineCertificateError. Because of that, its header includes both web-engine headers, and this test file gets them through it. I am giving loadingChanged an int status and a small LoadStatus enum of its own, in the engine's order. The risk is that those numbers drift away from the engine's. The test already links the engine, so it is the right place for a compile-time check. I add a static_assert for each of the four statuses against QWebEngineLoadingInfo's value, which makes a mismatch fail the build instead of a run. Since the coordinator header will no longer pull in QWebEngineCertificateError and QWebEngineLoadingInfo, the test has to include them itself.

Certificate handling changes shape in the same way: the decision is now made from whether the error is an unknown authority, not from the engine's error type. In the certificate test I keep the data rows as engine types and pass in whether the type equals CertificateAuthorityInvalid. That way the existing rows still say which kinds of error may be accepted, and the expected results need no change. CheckoutCertificateTrust::accepts will need the matching bool signature. I still need to check that no other caller passes the type.

I also want the checkout-start path covered. A PaymentMethodsController built with no collaborators probably has no store. Calling beginCheckout with "500" and the SBP method should set errorMessage to "Платёжный сервис временно недоступен" and leave loadingMethod at noMethod. That way the method list never shows a spinner for a request that was never made. The test pins both the message text and the reset loading state.